When a download's connection is reset or aborted partway through, the download never ends. Its slot stays live and gets stepped on every pump pass, and the caller waits for a result that never comes. Such a download should end promptly as failed with the "disconnected" detail, and the log should name the host whose connection dropped. Separately, clearing the download state and walking the live slots both run without the ApiLock, so they can race with the pump thread, which steps and finishes those same slots.

StepHttpDownload already ends a download whose connection has closed. It finishes as done when the body was delimited by the close, and as failed/disconnected otherwise. A reset or aborted connection does not take that path. It is not connected, yet a receive on it fails instead of reading an end. A handle that has gone away looks the same. The step then falls through to the per-method switch into StepHttpGet or StepHttpPost, which probably keep waiting for bytes that cannot arrive. I'll add a check after the closed-connection branch: if connected is not 1 and waiting is below zero, fail the download. Nothing more can arrive, and what did arrive is not the whole body, so "disconnected" is the honest detail. A connection that is still connected but reports waiting below zero is not covered by this check.

I want that failure to log the host and finish with HttpResultFailed/HttpDetailDisconnected. I'll put it in one small function taking the index, rather than inlining it here, because the request sender needs the same outcome when a send fails outright. A send that merely would block is not a failure and simply waits for a later step. Keeping the outcome in one place keeps the log line and the result the same on both paths. For an index with no slot, the function returns -1 without logging.

On locking, ClearHttpDownloadState and ForEachLiveSlot will take the ApiLock. The pump already holds it when it calls ForEachLiveSlot, so I still need to confirm that EnterApiLock is reentrant. The comment above DeleteHttpDownload claims deleting runs without the lock, but the function enters it, so the comment needs fixing too. Tests should cover four things. A reset connection ends failed/disconnected with the log line. A cleanly closed connection still ends through the existing branch. A failed send ends the same way as a reset. Clearing the state while the pump runs does not corrupt the slot table.